The spring tests set up and check the global spring state: the family and product globals, filled by the global init call. The calculation and material functions now work on a spring that is passed to them. The tests should follow. Each test should own its spring, start it at the start values, and give it to the functions explicitly. Then a test exercises the same path the code uses, and no test depends on shared globals being reset correctly.

Right now SpringTest::SetUp calls InitSpringData, which writes the start values into openSpring's family and product. UseMaterial is static. It writes the material record into yebglob9.MaterialRec and then calls TakeOverMaterial with no argument. That form no longer fits. NewSpring now builds a fresh Spring: the start inputs come from SetStartInputs, and drawing and documents come from NewAendvar and NewDokuvar. TakeOverMaterial takes the family it should fill, and CalcSpring takes the spring. So I give the fixture a Spring member, assign NewSpring() to it in SetUp, and make UseMaterial a non-static member. UseMaterial writes spring.family.MaterialRec and passes spring.family to TakeOverMaterial. The header changes with it: the fixture now needs the Spring type and NewSpring, so the spring header replaces the qvaglob one.

I won't keep InitSpringData in SetUp beside the member. It would only reset the globals, and the tests would no longer read them. Settings, services and the prompter stay global, and SetUp still resets them as before. The kwenvar flags and error0 messages are also still global, so Messages() stays static. Every test body in this file and in the shipped-table tests then has to pass spring and read spring.family or spring.product in place of yebglob9 and qvaglob. The tests should still check the same things: calculated values, the absence of a fatal error, and the exact message list for a spring that lives only in the fixture.